In qzctl, a library or function name typed on a UTF-8 terminal is handled differently from one command to another. The RS232 lookup has its own private way of turning "Café" into the 8-bit name the editor keeps. The learn command takes the typed bytes literally, so it stores codes under "Caf\xc3\xa9" rather than "Caf\xe9". Every command should read an argument the same way. It should map to the name the editor would keep, and it should still find a library that was stored under the raw bytes.

Right now this file has a local helper, TypedNames. It returns the typed bytes first. When the argument is valid UTF-8 and every character fits in Latin-1, it then appends the 8-bit reading. LibraryAction walks those names through FindLibraryFile. It stops at the first path for which QFile::exists is true, and the function name goes through the same helper. The learn command has no such logic and simply uses toStdString. The mapping therefore lives in one command only, and it prefers the raw bytes, which is the opposite of how new libraries should be named.

I'm moving the logic into the latin1 module. NameFromArgument gives the single name an argument stands for. ArgumentNames gives the lookup order: that name first, then the raw bytes only if they differ. Putting the 8-bit reading first means a UTF-8 "Café" finds the editor's "Caf\xe9.rss" before any file left under the old byte name. In this file, TypedNames is deleted and both loops call ArgumentNames. I also switch the existence check to qz::io::Exists, because QFile::exists probably can't see a file whose name isn't UTF-8, which is exactly the case here.

A few edge cases stay as they were. Plain ASCII yields one entry. Bytes that are already 8-bit and not valid UTF-8 are taken as they are. A character above U+00FF, such as Ω, cannot be kept and falls back to the typed bytes. A truncated sequence like "a\xc3" is also kept verbatim. The learn command needs the same treatment for both the library lookup and the stored function name. The tests should pin down each of these readings and the order of the lookups. An end-to-end learn run should also check that the file holds "Arr\xeat" and not the UTF-8 bytes.